Pictures embedded in an imported model (for example a .glb) are named with whatever the exporter wrote, such as "wood: oak?.png" or "a<b>|"c".png". Those pictures travel with the scene to systems, Windows among them, that refuse characters like : * ? " < > | and control characters in a file name, so writing or opening them there fails. Such characters should come out as underscores, so every picture gets a name that works everywhere.

Today `PictureCollector::uniqueName` takes the stem it is given unchanged. It appends the extension and then keeps the first free name, keyed by `lowerCase(name)` in `owners`, adding a counter from 2 on a clash. An embedded texture's `mFilename` therefore goes straight into the picture name, forbidden characters included. I'll clean the stem at the start of `uniqueName`: any byte below 32 and any of `:*?"<>|` becomes '_'. I do it there and not when the file is written, because the name recorded for the scene has to match the file on disk. Doing it before the lookup in `owners` also means two raw names that clean to the same text still get told apart by the counter. Backslash and slash are left out of the set. In the test's "C:\maps\..." name the folders are expected to be gone already by the time the stem arrives, probably because `nameFor` keeps only the last path component; I should confirm that. The extension is not touched. The file will need `<cstring>` for `std::strchr`.

The test builds an `aiScene` by hand with two compressed textures. Each gets `mWidth` set to the byte count of a 1×1 PNG from `encodePng`, with the bytes copied into `pcData`. It checks that "*0" becomes "wood_ oak_.png", so the space survives, and that "*1" loses its folders and becomes "a_b___c_.png". Doing this needs `<assimp/scene.h>` and `<cstring>` in the test.